A few statements in the history window tests run past the project's line-width limit, so the files are not in the form the formatter produces and a formatting check would flag them. They should be brought into that form with no change to what the tests check, so the suite stays clean.

In the HistoryWindow fixture, the helper that stores a talent fetch builds its record with a single statement that calls fetchRecordOf with the time, team, page kind, page and parsed page. That statement is too long for the width limit. In the test about old fetches, the EXPECT_TRUE on the question box text is also too long, because it compares against a long Russian prefix, "Загрузок старше 1 мес. в истории: 3 (сделаны с ". Nothing is wrong with the logic. The problem is only that the line width is over the limit, probably because the formatter's limit is narrower than these lines. The other test and source files touched alongside change more than their wrapping.

I wrap each statement the way the formatter would, rather than renaming locals or splitting the string literal. Renaming or splitting would change the code's meaning or readability just to fit the width. The record assignment breaks after the equals sign and keeps the call whole on the next line. For the EXPECT_TRUE, the macro call opens its parenthesis and the startsWith expression goes on the following line. The streamed diagnostic of the box text stays attached, so a failure still prints the text. Behaviour is unchanged, so the existing assertions pass as they are and no new test is needed.